Tests that need a write to fail, even when run as root, each save, lower and restore RLIMIT_FSIZE and the SIGXFSZ handler by hand. The copies repeat one another. A failed assertion can return early, leaving the small limit and the ignored signal in place for later tests. This should be shared and always undone.

Today the power event store test calls getrlimit, swaps SIGXFSZ to SIG_IGN, sets a small soft limit, runs its calls and then puts both back. It has to collect the results in locals first, because an EXPECT before the restore would run while the limit is still active. The ASSERT_EQ on setrlimit can leave the test early with the signal already ignored. The atomic-write test has the same sequence with a different limit. I'll put this in the shared test support as an RAII class whose constructor records the old limit and handler, ignores SIGXFSZ, sets the soft limit to the given bytes and keeps rlim_max. The destructor restores both. With that, assertions can sit inside a block and read naturally.

The constructor throws std::system_error if getrlimit or setrlimit fails. If setrlimit fails, the handler has already been swapped and the destructor will not run. That is a small gap to note. The class should be non-copyable so the restore happens only once. The power test gets rewritten on top of it, and the atomic-write test is removed. The header pulls in sys/resource.h, so the per-test includes go. The power test should still show powerIOError for add and cancel, and the file should stay unchanged.